When the restarted module in the power-cut test refuses to start, the checker still faults every record it left pending. A module that never ran its start-up closed nothing, so those faults are false. The cut summary should also print the line of the refusal that names the damaged file, not just say it refused. After-restart sales come from the other sample company's terminals.

Today `check(const Evidence&)` faults any log record still at `txrec::kStatusPending` after the restart. That assumes the module ran its start-up and should have closed the record. When the restart is refused, nothing ran, and the pending records are what the cut left behind. I'll add a `started` parameter that defaults to true, so existing callers keep today's behaviour. Only the pending-record fault depends on it. The other faults, such as timed-out or undone records with no reversal, still count after a refusal. I'll leave them unchanged.

For the summary, `CutResult` gets a `refusal` string, and `names_a_file` becomes a function that returns the first line naming an installation file. The summary prints that line cut to 200 characters. A start-up reversal keeps its terminal busy until the host acknowledges it, so the new sales after the restart should come from the other company's terminals. Both companies log to one file, so the NSUs are one series, and the test's after-restart NSUs move up. The undo record also splits into "undo" and "undone" entries. A test should pin down that one pending record yields exactly one fault when `started` is true and none when it is false.